After a check over all units finishes, the working image still holds the report of the last unit that check loaded. A later unit switch can then write that image into a unit's file. Every way an all-units run ends should leave nothing that a switch would save.

Today the all-units flag, state.AllUnitsCheck, is probably set and cleared directly wherever the run is driven. The per-unit check reads that flag to skip the save-before-replace step and the header line. While the run goes through the units, it reloads each unit's report into the working image. Clearing the flag alone does not tell ReportBook that the image no longer belongs to the unit the user has selected. So a unit switch after the run could save the last-loaded report as if it were the current unit's own figures.

I am giving ReportBook one begin and one end for the run, and nothing else sets the flag. The end clears the flag and sets LoadedUnit to kCountryLevel, so the image has no owner a switch would write into. I do this in ReportBook rather than in the caller, because every exit path that calls the end, including an early stop or an error, then resets both together. The place that drives the run still needs a look, so that it calls the end on all of those paths.

A test should check that after the end the flag is off and LoadedUnit is kCountryLevel. It should also check that a following unit switch writes no unit file, including when the run ends early.